The spline oscillator still spends too much time drawing cycles, especially at long cycle lengths and while modulation is running. It keeps only a few curve scans, each in a fixed-size region, so long cycles quickly push out the scans that let later cycles be redrawn cheaply. Some per-cycle work is also repeated that could be done once. I want more cycles served from kept scans, and less repeated work per cycle. Every cycle must still be exactly what a fresh oscillator draws, including when long cycles evict older scans and when modulation moves points sideways.

Today the kept scans live in `kScanSlots` (4) slots. Each slot owns a fixed run of `scanCapacity` entries in `scanPlaces` and `scanTwice`. A short cycle wastes most of its run, and the run has to be big enough for the longest cycle, so I can't afford more slots. Segment counts are probably derived from the size twice, once for `findSameSamples (size)` and again inside `renderCycle`. Whether a kept scan's `Layout` still matches the working points is probably worked out again on every lookup. The modulation rate of each sub-point is probably recomputed with a division every time, even though it only depends on speed and frequency.

I'll turn the scan store into one shared pool, `scanPoolSize` entries filled in turn from `scanHead`. Each `CurveScan` records its own `start` and `length`, and its per-segment `first` offsets are measured from `start`. A scan uses about one place per cycle entry, so short cycles cost little. That lets me raise the slot count to 8 with no per-slot reservation. Growing a slot's capacity on demand is not an option, because the audio thread must not allocate. The hard edge case is the wrap. When a new scan's range overlaps an older valid scan, the older one has to be invalidated, otherwise its replay reads places that are now wrong. A scan longer than the whole pool must also end up not kept instead of being partly written.

For the repeated work, I'll compute segment counts once and pass them to both `findSameSamples` and `renderCycle`. The working layout gets cached, with a stale flag set wherever working x values or point types may change. Each scan carries a `sameLayout` flag, so matching becomes a flag check that is refreshed whenever the layout is. Shape rates get the same stale-flag treatment. The curve walk moves into the shared `splinecurve` code with a faster walk. It must take exactly the same places as the plain walk, or reuse stops matching fresh drawing. The source file still needs its pool sizing and invalidation reviewed.

Tests should draw long sizes that overwrite scans again and again, such as 8000, 8150 and 7100 mixed with shorter ones. Each cycle must equal `freshCycle`. Under sideways modulation, the output must equal a fresh draw of the working chain, and `getCyclesDrawn` must show that copies still happen.